Orbiting, panning or zooming the view of a large milled part is sluggish. Every tile is drawn at full cell resolution even while the camera is moving, so big grids turn each frame into a flood of triangles. While the view is in motion I want a cheaper, coarser version of the same surface. Once the camera stops, the full-detail surface should come back. The coarse surface has to match up across tile borders without cracks, and it must still be the real part, not a different shape. A static view should look exactly as it does today.

Today `TriangulateTile` walks every cell from `ix0..ix1` by `iz0..iz1` and every grid point up to `ix1 + 1` / `iz1 + 1`. It merges runs of equal solid cells along z or x into quads and passes anything else to `TriangulateCell`. It also marks border points as vertices wherever a neighbouring tile is not one flat quad. There is no way to ask for less detail, so a moving camera costs as much as a still one. I want the viewer to keep a second display list per tile built at a coarser sampling and draw that while moving. That needs the triangulation to take a sampling step.

The least invasive way is to keep all the merging, border and per-cell logic and change only what a "cell index" means. I'll add `step` (default 1 in the header) and treat loop counters as sample numbers. The lambdas `X(v)` and `Z(v)` map them to grid indices as `ix0 + v*step`, clamped to `ix1 + 1`. The last sampled cell is `vx1 = (ix1 - ix0) / step`. Since `(vx1 + 1)*step > ix1 - ix0`, the point after it always clamps to the far border, so the tile's outline is kept exactly and the last coarse cell may just be narrower. `index`, `at`, `point` and the `other` points for the opposite surface all go through `X`/`Z`. That way `TriangulateCell` and the quad merging see an ordinary grid. Downsampling into a separate grid, or decimating the fine mesh afterwards, would duplicate the surface data or the mesh logic for no gain.

Sampling from each tile's own origin matters for cracks. Tile `a`'s far border in x is `ix1 + 1`, which for a full interior tile is the next tile's `ix0`. Along that shared edge both tiles in the same row use the same `Z(v)` positions, so at one step their border vertices line up. Mixing a coarse tile with a full-level neighbour would probably still leave gaps. So the viewer should draw one level for the whole scene at a time.

The whole-tile flat test needs care. The inline check looped `at()` over every point of the tile. With sampled indices it would look only at samples, and a tile with a pit between samples would collapse into one flat quad. Instead I'll call `TileIsFlat(g, S, R, a, b)`, the same test already used for the neighbours. That is probably equivalent at step 1, judges the full-resolution tile, and agrees with how neighbouring tiles decide their border vertices. At step > 1 the per-cell "changed" marks and heights come only from sampled points, so the coarse level is an approximation between samples. That is fine for a moving view.

Edge cases: `step` below 1 is clamped to 1. A tile narrower than `step` becomes a single sample cell from its start to its far border. Partial tiles at the grid's end are handled by the `cellsX - 2` / `cellsZ - 2` clamps, which already exist. Elsewhere, the viewer stops declaring its own copy of the function and uses the header. It also has to allocate the coarse lists, choose the step from the part size, and recompile a coarse tile when its full tile recompiles.

A test should pin down that `step = 1` produces exactly the previous triangles. For `step > 1`, every vertex should lie on a grid point that is a multiple of `step` from the tile origin or on the far border. Two adjacent tiles should produce identical vertex positions along their shared edge. A tile with an off-sample bump must not come out as one flat quad, and a tile smaller than the step must still cover its full extent.